After a format, the format's own log has to agree with the media. Every block it erases should be noted as erased, and the block holding the append point's opener must never be. The risk is the append point's block while it is still the block held in reserve, since the point opens it only at its first entry. If the notes reach it then and call it erased, replaying the log takes that block out of the new log. I want this pinned down by a test, and fixed in the format if the test shows the fault.

The format erases every usable block except the append points. The existing test already checks this, and also that the erase-block map's copies in blocks 0 and 1 are left alone. Besides erasing, the format writes a note to its log for each block, as a system entry at SYS_ADDR_EB_NOTE plus the block number, carrying an eb_note state. When the log is replayed on the next attach, those notes decide which blocks the log treats as erased. The ordering is awkward. The append point takes a block from reserve but writes its opener, a MGMT_OPCODE record, only with its first entry. A note loop that reaches that block while it is still in reserve can easily record it as erased, and after that the block is no longer part of the log. I suspect the format's note loop does not skip the reserve block that later becomes the opener's, but I still need to look at that path to confirm it.

I want a test of the end state rather than of one particular ordering, because the reserve block could be reached before or after the point opens it. After the format, I walk the eb_table. I keep only blocks whose mel_mark is EB_MEL_NONE. For each one I read its management record with mgmt_record_read and record whether it carries an opener, and I also record whether it reads erased. Then I attach and walk the log with log_entries.

The attach writes block notes of its own, so I stop collecting at the format's final entry, which is LOG_OP_MD_REGION. I assert that this entry was found. I accept only entries whose log_opcode_fold is LOG_OP_SYSTEM and whose address falls in the note range below kBlocks. For each block I keep the state from its last note, since a block may be noted more than once. The test does not say which note is first or last.

The rules the test pins down are these. A block with an opener has no note at all. Every other usable block that has a note has MGMT_STATE_ERASED as its last state. At most one usable block without an opener has no note, and it must read erased: that is the block still in reserve at the end, when the notes passed it while a different block was being held. Finally, at least one opener exists, so the test cannot pass just because nothing was opened.

The test needs std::map and std::set, and it needs the headers for the log's management records and for the log-entry walker. If the test fails, the fix belongs in the format's note loop, so that it leaves alone whichever block will carry the opener. One way is to note the reserve block only once it is known not to be the point's block. I would rather not suppress notes for every reserve block. The rules allow at most one unnoted block, and that block must read erased, so a missed note cannot hide a block that still holds data.